Similarity search still produces keys for files it should reject. A BMP cut short keeps the rows it has and the missing ones count as black. A truncated JPEG keys as if its missing part were grey. A BMP header that claims 65535 × 65535 over no rows at all keys as a black picture. PNG, TIFF and WebP data can also get keys, even though the panes cannot show those formats whatever the file is named. Partial or unshowable files should count as undecodable, so they never match each other or show up as pictures the user cannot open.

Today the key maker fills in whatever a file lacks. `truncatedBmpKeepsItsRows` writes this down as intended behaviour. A 40×40 white BMP cut after 20 rows of 120 bytes keys with height 40, its top row of the 10×10 thumbnail at 0x40 and its bottom at 0xC0. Fifty-four bytes of header that claim 65535 × 65535 key as a thumbnail of 100 bytes of 0x40. So two unrelated damaged files can look alike, which is the worst kind of false match for a duplicate finder. The loader side is also moving to refuse truncated data and formats it does not handle. A search that groups files the panes then refuse to open would be inconsistent.

The fix in behaviour is that data ending early, or data of a format the panes do not show, comes out as `BitmapKey::Outcome::Undecodable`. In this test file that means dropping `truncatedBmpKeepsItsRows` entirely rather than rewriting it. Its cases move into `undecodableData_data`, next to the existing header-only and signature-only rows.

The new rows are:
- a PNG written through a `QBuffer`;
- a TIFF header followed by filler;
- a RIFF/WEBP header followed by filler;
- the good JPEG cut to three quarters of its size;
- a 54-byte BMP header patched at offsets 18 and 22 to 65535 wide and high, followed by 64 filler bytes, 118 bytes in all;
- the 40×40 white BMP cut after half its rows.

The huge BMP used to be Ok and quick. It must now be rejected, and still quickly, because the file holds nowhere near the rows it claims.

`streamedBmpMatchesQtReader` also needs attention. It compared the streamed key against `keyOf(data, 12)`, which is the same project's in-memory path. If that path now goes through a stricter or different decoder, the comparison stops meaning "matches what Qt reads". It would also only check that two of our own paths agree.

I would instead decode the bytes with `QImage::fromData` and convert them to `Format_RGB32`. Each scanline then goes into a `BoxReducer` of size 12 as `Bgrx32`, and the test compares the thumbnail and the size against that. This pins the reference to Qt itself for the hand-made BMP layouts Qt's writer never produces: top-down rows, 4 and 32 bits, and a nonzero fourth byte. I also shorten the comment to match.

The little-endian writers `put16` and `put32` are duplicated across tests. The imaging factory support header offers `setLe16` and `setLe32`, so `handBmp` should use those and the local copies go. I need to confirm their signatures match: a byte array, an offset and a value, written least significant byte first.

Outside this file, the key maker itself has to detect early end of data during both the row-by-row BMP streaming and the JPEG decode. It also has to refuse formats beyond the supported ones by their content, not by extension. Both changes still need a look in the search code.

The tests should pin down three things. Every one of these inputs, partial or foreign, ends up Undecodable rather than Ok with padded rows. The absurdly large header is still handled without trying to process 65535 rows of nothing. Well-formed hand-built BMPs still give exactly the thumbnail and dimensions Qt's own reader yields.